Evaluating script code expressions copies more than it needs to. Every EvalCode call copies the code string, even when it has no embedded NUL. The paren stage rebuilds text even when the expression has no parentheses, and the token vector grows one step at a time. These snippets run often during play, so the overhead adds up. Cut the needless work and keep results, error handling and gauge updates exactly as they are.

Right now EvalCode always copies strCode into a local string, runs StrTruncateAtNul on the copy, and hands it to EvalCodeParens. In the common case there is no NUL in the string, so that copy is wasted. When a NUL is present I still need a truncated copy, so the fix is to check find('\0') first. If there is none, I pass strCode straight through. If there is one, I keep the old copy-and-truncate path. The g_bCodeError reset, the saved m_nHp and m_nSp, and the StartGauge calls afterward stay untouched.

EvalCodeParens copies the text and then scans it for parentheses. When the text contains no '(', that scan has nothing to replace, and it probably ends by tokenizing the whole string anyway. So after the depth check I return EvalCodeTokens(strText, pChara) directly, and the depth-error path keeps its place in front. I should confirm that a stray ')' with no '(' was not producing an error before. If it was, this early return would change that result, so a test should pin it down alongside plain arithmetic, nested parens, and a NUL-terminated string. In EvalCodeTokens, reserving a small capacity (16) for vecTok avoids repeated reallocations on typical expressions without changing behavior.